The hash reducer's two entry points, reducing a polynomial in place and reducing a raw term list, each track the progress of the reduction loop with four loose local variables and each wrap that loop in their own try/catch. That makes the error behaviour easy to get wrong as more callers appear: one must leave the polynomial as it had become, including a lead term already taken off, and the other must empty the table. I want that error cleanup handled once, inside the reducer's core loop, so that no caller can forget it. Results and step counts must stay as they are.

Today `run` takes `steps`, `lead`, `lc` and `holding` as separate out-references. Both `topReduce` and `topReduceTerms` declare all four, and both put a try/catch around the call. In `topReduce` the catch calls `writeBack` into `*p.poly`, passing the lead only when `holding` is true, so the caller's polynomial keeps what it had become. In `topReduceTerms` the catch calls `release()` and rethrows, because no polynomial exists there to restore into. Inside the loop, `holding` becomes true as soon as `popLead` hands out a term, and it goes back to false only after a successful step, so its value at the moment of a throw says whether the popped term still needs to go back.

The cleanup belongs to the loop, not to its callers. Both catches depend on `run`'s internal state, and any new entry point would have to copy one of them. That is the duplication I want to remove. Four separate references for one piece of state also make the signature clumsy.

My plan is to bundle the four values into a small struct in the header, `Progress`, with default initialisers so each call starts from zero and holds nothing. `run` then takes a `Progress&` and an optional `Poly* restore`. I'll move the existing loop body unchanged into a private `steps` function, which uses `at.lead`, `at.lc`, `at.holding` and `at.steps`. `run` becomes a thin try/catch around it. On a throw it writes back into `restore` when one is given, passing the lead only if `at.holding` is set; otherwise it calls `release()`. Then it rethrows. I considered an RAII guard that commits on success, but the two cleanup paths differ only by whether a target polynomial exists, and a pointer that may be null says that directly. Keeping the catch in a wrapper, rather than wrapping the loop body in place, also leaves the loop itself untouched.

The callers get simpler. `topReduce` passes `p.poly` as the restore target. On normal return it still calls `writeBack` with the lead only when the ending is not `Zero`, and on `Handover` it adds `general_.topReduce`'s count to `at.steps`. `topReduceTerms` passes `nullptr`. On `Handover` it still builds a temporary `SyzPoly`, writes the held lead into it and continues with the general reducer. Otherwise it calls `writeTerms` exactly as before. The header comment for `run` should now say that on a throw it writes back into `restore` when one is given and otherwise just empties the table.

There are a few edge cases. A throw before the first `popLead` leaves `holding` false, so only what remains in the table is written back. A throw after a pop but before the step completes must return the popped lead with its coefficient, which `at.holding` still covers. The `Handover` return leaves `holding` true, but that path does not go through the catch. Normal returns rely on the ending, not on `holding`, which matches the current behaviour. `topReduce` clears `*p.poly` before calling `run`, and `writeBack` probably refills it from the table, so restoring into it stays correct. I should check that `writeBack` also empties the table the way `release()` does.

A test should force a throw partway through a reduction. For the in-place path it should check that the polynomial equals the partly reduced value, with the held lead term present. For the term path it should check that the reducer is left empty and that a following reduction gives the right answer. Normal runs should return the same step counts and outputs as before, including the handover cases.